Two test files each carry their own private copy of the code that turns the fake VXI-11 server's recorded core calls into comparable records: procedure, link id, and the payload of a device_write. The copies have already drifted. One can start from a given call index and the other cannot. The decoding should live in one place beside the fake server, so that every VXI-11 test reads calls the same way, and a fix to the decoding reaches all of them at once.

Today the VISA COM instrument tests define, in their anonymous namespace, a struct with procedure, link and data fields, plus a stream operator and a LinkCalls function. LinkCalls walks server.CoreCalls() from an index `from`. For every call except create_link it reads the link as an int32, and create_link keeps -1. For device_write it also skips three uint32 fields (timeouts, flags) and takes the opaque data. The fork session tests hold a near-identical copy whose LinkCalls has no `from` parameter and walks every call. The only reason for the two copies is that nothing shared exists yet.

I'll move the struct and the operator<< declaration into the fake server's header, inside the orxtest namespace, and the definitions into its source file. The shared LinkCalls takes `from` with a default of 0. That way the fork tests' one-argument calls keep their meaning of "all calls", and the instrument tests keep passing an index. The header then needs <ostream>. Each test file brings the names in with using-declarations inside its anonymous namespace, so the existing unqualified uses stay as they are. The operator<< has to be in orxtest next to the struct so that argument-dependent lookup finds it when gtest prints a failing comparison.

The decoding itself, including the (void) discards on reader errors, stays byte-for-byte the same. I'm not changing how a short or malformed argument block is read. No new test is needed. The existing expectations in both files are the check, and they should compile and pass unchanged against the shared helper.